The sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, and constructor initializer lists are crammed onto one line after the colon. This file's two dialog constructors, a connect call and the preset creation in accept() are examples. Other files have the same problems. The code should be reformatted to a narrower line width, with each member initializer on its own line. Nothing should behave differently, so that future diffs stay readable and reviewers stop tripping over style noise.

Right now the find/replace dialog has several layout problems. Both CDlgFindReplace constructors put QDialog(parent), m_text and m_presetMode on the same line as the colon. The connect on m_more with its lambda that toggles addRow is one long line. So is the Presets::CreatePreset call in accept(). The same long lines turn up in the settings code, the host's confirmFindReplace, the MenuPresetMap and find/replace tests, and the recent-expressions menu. The likely cause is that the formatter rules were never applied to everything, or that they have been tightened since.

Reflowing by hand, file by file, would drift again. I would rather run the formatter across the whole tree with the narrower width and one initializer per line, each starting with a leading comma, and accept a broad whitespace-only change. In this file the result is a wrapped parameter list, initializers split one per line, the lambda moved onto its own continuation line, and the assignment in accept() broken after the equals sign.

The formatter also touches a test's includes. The MenuPresetMap header moves ahead of the Fields header, so the header under test comes first. I need to check that no header relied on the old order. It also realigns a std::map initializer in a test. A long string literal cannot be split, so it only moves to its own line.

Since only whitespace and include order change, no test needs to change. The existing find/replace and MenuPresetMap tests should pass as they are. A formatter check in the build could pin the layout so it does not regress.